When I take the runoff from the runoff window into the main form, the project does not treat it as a change. Saving and reopening the project also loses it: the reopened project shows different results than the ones I saved, and it does not keep the basin data I entered in the runoff window. The taken runoff and the runoff-window data that produced it should be saved and restored with the project.

`RecorrerProyecto` does one walk over the project's entries for both reading and writing, so each key is written once and in file order. On read it already clears `tomadoExtrema_` and `tomadoEvento_`, which are the "taken from" markers for the other windows. I need to check whether the runoff taken by `btUsarZumbrel2Click` has the same kind of marker and whether the Zumbrel inputs, such as `euNc`, go through this walk at all. Probably neither does. That would explain why the form is not marked modified and why a reopened project falls back to its old values. I plan to add the taken state and the runoff-window data to that same walk, so reading and writing stay symmetric. I want to avoid a separate save path that could drift from the load path. On read, the new state should start cleared the same way as the other two markers, so an older file without the entry opens as "not taken".

The test should start from a saved project. It then sets `euNc` to 70 when the window shows, takes the runoff, and confirms `Modificado()` is true and `Vp` is no longer 2000. After saving, it opens the file in a fresh form and checks that `Vp`, `Cp` and `PsE` match exactly, that `euNc` reads back as 70, and that the reopened form is not modified.